The leaderboard screen draws each row's rank and name, score, kills, best combo and run time at fixed column positions, and nothing limits how wide each text gets. A long or hostile name, a huge number or a score text from a hand-edited board runs over the next column or past the right end of the board. Control characters such as line breaks go straight into the drawn text. Every cell should stay inside its column. A text that does not fit should end in an ellipsis, and control characters should show as "?". This matters because the board shows data the player does not control.

Right now drawRows sets the character size once and then runs a small column lambda for each field. It sets the string, places it at x times scale and draws it. The name column gets the rank, ". " and the raw name. The others get scoreText, kills, bestCombo and formatRunTime(runTime). Nothing measures the text. A 3000-character name or an INT_MIN kills count just spills rightward. A "\n" in a name reaches sf::Text as a real line break and pushes a second line down over the next row. The column positions are the only layout the code has, so the fix should be built on them.

I want each column to end a fixed gap before the next column starts, and the last one to end at the separator line. So I'll add COLUMN_GAP = 3 and BOARD_RIGHT = 307. The time column's right edge is then 307, and every other column ends 3 units before its neighbour. I'll pull the cell computation out of drawRows into a public rowCells(row). It returns an array of Cells, each with its fitted text and its left and right edges in pixels. drawRows then only draws the cells, and a test can check the exact strings. rowCells sets the character size on the shared text because it measures with it. So the setCharacterSize call moves out of drawRows, and the header comment has to say so.

For fitting, fitToWidth decodes the UTF-8 into UTF-32. It replaces C0, DEL and C1 controls with '?' and measures a copy of the styled text by the right edge of its local bounds. I could walk characters and add up glyph advances. But getLocalBounds already handles kerning and the glyph extent, so measuring the whole string is simpler and matches what gets drawn. If the text fits, I return it as is. If not, I binary-search the longest prefix that fits with U+2026 after it. I trim trailing spaces before the ellipsis so "9000  " cut short doesn't look like "9000 …". Fit is monotonic in prefix length, so a binary search works, and each probe is one measurement.

There are edge cases. A 3000-character name would make every measurement slow. So I cut the decoded text to CELL_CHARS_MAX + 1 characters first; a text that long is treated as overflowing, and the search stays within CELL_CHARS_MAX. If even the ellipsis alone doesn't fit, perhaps at a tiny scale, I return an empty string rather than overflow. Invalid UTF-8 depends on how sf::String::fromUtf8 handles it. I'm relying on it decoding to something drawable. Bidi and other format characters are only sanitised on the terminal listing side. Here I limit the replacement to control characters, as the header comment documents.

The header needs <array>, a forward declaration of LeaderboardRow, the Cell struct, COLUMN_COUNT = 5, and the two declarations. fitToWidth can be static since it only uses its style argument.

The test should fill the global view with hostile rows. That means a 3000-'M' name, INT_MIN and INT_MAX stats, a name with a newline, a huge run time and "CHEATER" as score text. It draws once with no rows and once with them, then checks that no pixel differs in the two units before each of the score, kills, combo and time columns, or right of 307. It also pins the strings. An ordinary row reads "1. Someone" and "5:00". The long name ends in U+2026. The newline row reads "3. two?lines".